The parties health GET can register the player again, and that can activate a party lobby or send a leave of the party. If a nested call moves the lobby flow while the health request waits, those acts still go out against a state that is no longer current. Once a call overtakes the health read during its own work, it should no longer do that work, but it should still answer as a read.

Today HandleGetHealth calls RequestHealthText and then reads Player().createdAt, because the request may have re-registered the player. As a GET route it is treated as a read, and a read is never stopped. So if an event nested in its waits moves the state machine, RegisterPlayer can still call SetPartyLobbyActive and, when that fails, send a leave of the party for a flow that has already moved on. What the read stores then makes a lobby nobody asked for. Wrapping it in SharedWork is the wrong tool: that turns stopping off entirely, and here I need the opposite.

The gate is getting an ActingRead scope, which stops the running read's acts only for overtakings from the moment the scope begins. Its answer is not stopped and stays a read's. I emplace it in an optional at the top of HandleGetHealth, since services_ may be null. Overtakings that happen before the scope do not count.

RegisterPlayer should probably also check the gate before its leave, so that an overtaken call that cannot activate the lobby does not send the leave either.

The gate test should pin down four things: an overtaking before the scope does not stop it, one during the scope stops its sends, SharedWork inside it still sends, and the answer is never stopped.